Several sources no longer match what the project's formatter produces. Some lines run past the column limit, one call is broken by hand in an awkward way, and an empty brace initializer is spaced differently from the formatter's style. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the command handlers, the `SetProperties` call in `CmdNew` and the `notes` initialisation in `CmdAdd` each sit on one line that is probably too long for the configured limit. In `CmdMatch`, the `accepted` initialisation is split by hand: the `=` and `MatchAnswer(` sit on a line of their own, and the call's arguments are under-indented on the next. The formatter would lay out all three differently. The same drift shows up elsewhere in the project. There are over-long declarations and definitions of `ListBusyMessage`, the `sleep_for` expression in the `TListLock` constructor, a long vector literal in a CLI test, and `Old_ { }` where the style wants `{}`.

I would rather run the formatter over the affected files than rewrap by hand, so the result is exactly what later runs produce and stays stable. Hand-tuning a few lines would risk new differences. Every edit is whitespace or a line break only. Argument order, the string concatenation in `ListBusyMessage`, and the `--` option names passed to `ToCodePage` stay the same. No test needs to change. The existing suite, including the lock-holder CLI test, should pass as it is. The useful check is that running the formatter afterwards leaves every file untouched. If the project has a format-check step, it probably belongs there.